The dataset API has two overlapping addField overloads. One takes bare positional ints and bools (size, required, readOnly), so calls like addField("n", Integer, 0, false, true) are unreadable and easy to get wrong. I want a single addField form where each option is named at the call site, and every existing caller should move to it.

Today the dataset header declares addField(def), addField(name, type, options), and a shorthand addField(name, type, size, required, readOnly) with defaults. Most callers use the shorthand, so a read-only field reads as "0, false, true" and a required string as "15, true". Nothing stops someone from swapping required and readOnly. The FieldOptions overload already exists, so I will drop the positional shorthand and give the FieldOptions overload defaults for both type and options. Bare calls like addField("nr_auto") and addField(name, type) then still resolve. Callers switch to designated initializers such as {.size = 40} or {.size = 15, .required = true}. The initializers have to follow the member order of FieldOptions, which I still need to check, and the build must use C++20 or a compiler that accepts them.

Once the shorthand is gone, every call that passes a size or flags stops compiling. So this fixture and every other test, benchmark and form that passes a size or flags needs converting. The compiler will find any I miss. The behaviour should not change. The existing MemTable and Dataset tests, which check required fields, read-only calc fields and string sizes, should keep passing once their addField calls are converted. They already pin down that size, required and readOnly still reach the field through FieldOptions.